When a replay of the folder's log puts changes back into a table after a power cut, the table's repair count goes up, as if records had been lost. Outside tools read those header bytes as records lost, so a replay wrongly looks like damage. The indexes must still be rebuilt after a replay, but the repair count should stay untouched.

In `repone`, when a table changed during the replay, the code reads header bytes 12 to 19, which hold the repair count split as a 16-bit low part and a 32-bit high part at offset 4. It adds one and writes the count back, so that every index built before the replay no longer matches and gets rebuilt. The rebuild is correct, but the repair count is the wrong place to record a replay. Nothing was lost, and bytes 12-13 mean records lost to an outside reader.

I am keeping a separate count of replays in header bytes 24 to 27, a plain 32-bit value. Here I read those four bytes, add one and write them back, and if the write fails I report it through `errorDiario` with "reponer" as before. If the read comes up short, nothing is written, same as today.

Other pieces have to change with this. `readHeader` has to load the replay count. `TableSignature::of` has to mix it into the signature, so indexes notice it the way they notice repairs. `marcaIndicesParaReconstruir` has to raise the replay count instead of the repair count.

The test should check that after a replay the indexes agree, `repairs()` is 0, and bytes 12-13 on disk are both zero.